When the upload of the CopyMem op's tensor copy configuration fails, the run is still built and can be sent to the card without that configuration. Such a run should be refused with an error before it reaches the card, and nothing should be submitted.

Right now buildOpArgArray takes ownership of irBufferList and returns false only when the list is empty or the first entry has no opConfigList. A first config address of zero also passes, and the header and argument array are built around it. A zero address means the configuration upload failed. Probably the upstream upload does not stop the build, so the op argument is the last place to catch it before the run goes out. I check opConfigList[0] for zero right after the emptiness check, log an error naming the missing tensor copy configuration, and return false. I keep the existing early assignment of irBufferList_ so the blocks stay owned even on this failure path. Whether any other configuration entries can also be zero still needs a look.

For testing, the stream failure test already injects faults on the run path. The first qobcrt_malloc_stream call of a run is this upload. When that call is made to fail, qoblRunStreamAsync should return qoblERR_RUN_STREAM and runs_submitted should not change.